The invisible-character check decodes and classifies every character of every field, even when the field was cut from a single-byte encoding whose bytes are already known one by one. On large files that scan is wasted work. It should get cheaper without changing which warnings appear.

Right now Comprobador::comprobarInvisibles walks each field's UTF-8 bytes, rebuilds each code point and asks QChar::category whether it is a control, a format character or a line or paragraph separator. For fields cut through the byte table in cortarColumnaBytes, every byte already has a CaracterByte entry. So I can compute the answer once per byte when the table is built and carry a per-field verdict on Campo. I move the category test into esInvisible so the table and the check share one definition. The new flag takes the place of the padding byte in CaracterByte, which keeps the static_assert at 8 bytes.

The flag must default to false, and cortarColumna sets it to false, so decoded lines and any other field built elsewhere still get the full scan. One gap is DEL. The comment says a field can be marked clean yet hold DEL, because it passes as ASCII, so probably the ASCII run skips the entries. The check should still scan when it finds 0x7F.

Tests should pin down three cases: a DEL in a byte-path field still warns, a soft hyphen or a C1 control from a single-byte encoding still warns, and clean fields give the same output as before.